The translation harvest collects texts from forms, but nothing checks what it collects from the main window. It should pick up the window itself, its menus and its command buttons, and leave out the tabs of open forms and the status bar panels, whose contents the program writes at run time.

CollectFormTexts walks a widget and returns HarvestItems tagged with a component name. The existing tests in this file run against sample forms and the database fixture. The main window, TFMain, is different: it hosts a tab control (PCForms) whose tabs mirror whatever forms are open, and status bar panels (SBPanel0, SBPanel1) filled by code. Harvesting those would put run-time text into the translation table. AFormCeviriTablosu is also in the must-not-appear set. I'm not sure from the name why it counts as non-translatable, so the harvest logic needs a look to confirm it gets excluded. The harvesting side may need filtering for these, which I still have to check.

I'll add a plain TEST rather than a DB-parameterised one, because constructing TFMain and harvesting it shouldn't need a database. That also needs MainWindow.h included. The test should confirm that representative parts are present: FMain itself, the menus mnuSistem and mnuKurulusIslemleri, mnuRaporF401, and the BTNUYE button. It should also confirm that PCForms, both status panels and AFormCeviriTablosu are absent. When an expectation fails, it should name the part that caused it.